The program can only open its own survey files (*.GWA). Boring logs that people receive in the standard boring exchange XML format have to be typed in by hand. I want a menu command that reads such an XML file into a new, unsaved survey. Before it replaces the current work, it should ask the usual discard question. If the file cannot be read, the current survey must stay untouched. If parts of the file are skipped, the user should be told which ones. Saving such a survey must keep its strata division if at all possible, and must say plainly when it cannot.

Today the file commands are New, Open, Save and Save As. ReadSurvey loads a .GWA file, sets survey_.dirty to false and shows the document. WriteTo hands the native path to WriteSurveyFile and reports any error through dialogs_->ShowError. No way exists to bring in boring exchange XML. The parsing side probably lives in a boringxml module that returns either a ReadError or a BoringData carrying warnings, plus an ApplyBoringData that fills the survey. This file needs the command handler, and WriteTo needs a change for the strata file.

The import follows the shape of Open. First MayDiscard with kGoOnQuestion, then an open dialog with an XML filter that accepts both *.XML and *.xml. Then it reads. The order matters: I parse before calling ResetDocument, so a bad file leaves the current survey exactly as it was and only shows the reason. After a good read I reset, apply, show, focus bvno_ and set dirty to true. The imported data has never been saved, so closing or choosing New must still ask. Warnings from a partial read go into one list and one warning box after the document is visible. To keep "done, but with a note" apart from a failure, the dialog interface needs a ShowWarning. I give it a default body that falls back to ShowError, so existing test doubles keep compiling, and the platform dialogs override it with a real warning icon. The command also needs an action wired in ConnectCommands.

The strata part is the subtle one. A survey read from a .GWA has a strataFile name, but an imported one does not. When saving, NameStrataFileBeside picks a name next to the target path and returns a reason if it cannot name one. If WriteSurveyFile then fails, I restore survey_.strataFile to its old value so a failed save changes nothing. If the save works but the strata could not be named, I show a warning rather than an error, because the survey itself was written. I could instead name the strata file at import time, but there is no target path then. The user picks the name only at Save As, so naming belongs in WriteTo.

Tests should pin these points down. A failed read leaves the document and dirty flag unchanged and shows one error. A good read leaves dirty true and shows a warning only when BoringData carries warnings. Declining the discard question opens no dialog. A failed write restores strataFile. A successful write with an unnamed strata gives exactly one warning and returns true. A fake dialogs object that records calls covers all of these cases.